The shipped unit types file is getting district-specific looks of existing buildings, for example a brick house that plays like the small old house, a watermill that plays like the wind generator, and an orchard that counts as a garden. These are meant to change only the name and the picture. Nothing checks today that such a copy keeps every number of its base type. A drifted rent, cost or upgrade step would quietly change a level's economy. Nothing keeps these looks off the build menu either. We also want every type a player can hover over to have a name for the tip.

The data test for the units file currently checks a few things. Every category and type name the code asks for exists. Resources come before the blocks that name them. Feature ladders fit the configured prices. Buildings cost something. Nothing in it relates one type to another. A variant like "OldTownHouse" is a separate block in the XML, so it is a hand-made copy of "OldHouseSmall". Each such copy is a chance for one value to differ without anyone noticing. The hover tip takes its name from the current upgrade's Plan.Name and otherwise falls back to the raw type name. So a type with no plan name shows an internal identifier to the player.

I could ask the loader to support inheritance, so a variant names its base and takes its values from it. That is a larger change to the format and the loader, and it hides the copy instead of checking it. For now I keep the copies explicit and pin them with a test. I write out a table of variant-to-base pairs, fifteen of them covering the four districts' looks. Each pair is compared field by field. To get a readable failure I render everything that counts in play as text. That covers category, the flags, size, heights, offset, rows, damage and discount. It also covers every upgrade level's values with move, produce and repair figures and the in, out and repair resources, plus both feature ladders. Then I compare the base's text with the variant's text. One EXPECT_EQ on two strings gives a line-level difference in the gtest output, which is clearer than dozens of separate asserts. The resource blocks are written out by iterating items(). This assumes the items come out in a stable order, which probably holds for a map, but I should confirm it.

A few things must differ on purpose. The variant's first Plan.Name must be non-empty and not equal to the base's, or the tip and the build plan cannot tell them apart. Plan.Level and Plan.Price must be 0, because a district look opens at no level and is never bought. The variant's name must not appear quoted in UI/HousePanel.xml, so it stays off the build menu. The quoted search avoids false matches on names that are prefixes of others. Because Plan is part of each level, the numbers text covers the upgrade values but not the Plan itself. That lets the names differ while everything else has to match.

For the tooltip I add a second test. It walks the categories a pointer can rest on: house, commercial, industrial, eco units, special, base, waste and dynamic waste. For every type in them it requires a first upgrade with a non-empty Plan.Name. A guard asserts more than 40 types were seen, so an empty category list cannot pass the test without checking anything. The tooltip itself should also fall back to the first level's plan name when a later level has none. That way upgraded units keep the name they had at their first level.

Other code changes with this. Garden goals and the green-trio award check type names, and should accept "Allotment" and "Orchard" as gardens. The shipped-data test should check that later districts actually place types of their own. It also needs the menu-parsing regex moved into a shared helper. The units XML itself needs the fifteen blocks.

Edge cases: a base type missing from the file would make the variant comparison meaningless, so both lookups are ASSERTed. Several variants share a base, such as the three old houses, and that is fine. The header comment of the test file should say what is now enforced.